Graph windows computed for what is really the same range can come out slightly different when the range's ends differ only in their last digits. For example, the last sample of a precision comes out as lo + P(hi − lo)/P rather than exactly hi. Such ranges should be read at the same set of abscissae, so the window does not flicker or vary with rounding noise. Degenerate or non-finite ranges must still behave sensibly.

Today GraphWindowAbscissae takes the smaller and larger of m and n. It returns just lo when hi is not greater than lo. Otherwise it spaces kGraphWindowIntervals + 1 points evenly from lo to hi. Any bit-level difference in the ends therefore passes straight into every abscissa. Two ranges that are meant to be equal, but one of which was reconstructed as lo + P(hi − lo)/P, get different sample points and possibly a different window. The fix is to quantise both ends before spacing. I round each to a multiple of a power of two set relative to the width: ldexp(1, ilogb(hi − lo) − 30). That keeps about 30 bits of resolution inside the range, far finer than anything visible but coarse enough to absorb last-digit noise. Tying the step to the width rather than to the magnitude of the ends keeps it meaningful for narrow ranges far from zero.

There are edge cases. If hi − lo overflows, ilogb is meaningless, so I return {lo} in that case as well. If snapping produces non-finite ends, or collapses them so that snappedHi is not greater than snappedLo, I keep the raw ends. The header comment needs to mention the 2^-30 snapping. Tests should pin down three things: a range and its reconstructed twin give identical abscissae, equal ends still give one point, and an infinite width returns {lo}.